When the command line ends while a '+' option is still owed words, for example a block option whose block never closes, the driver still goes ahead: it appends the dangling option to the linker command file and runs the tools. Such a run should instead be refused before any tool runs, with an error naming the option and exit code 1, and a dry run should refuse it the same way. A half-finished option is a mistake in the command, not something to build with.

Today the '+' option state lives inside handle_option and its helpers. handle_plus_option sets state.plus_state to value_word or first_block_word, and handle_continuation_word appends each owed word, moving to block_words or back to no_plus_option. That logic only runs as words are handled, and handling has side effects: it writes to the command file. So the open option only shows up after the last word, by which point earlier words have already done their work. To refuse it up front, I need to walk the words beforehand without touching any state.

I will pull the transition out into plus_state_after(plus_state, word), a pure function exported in the header. A value option owes one word. The first block word is never tested for '}' and moves to block_words. After that, a word whose last character is '}' closes the block. With nothing pending, a word starting with '+' is classified by find_plus_option_class, and anything else leaves nothing owed. handle_option then computes the next state once and stores it at the end. It appends an owed word with ends_line exactly when that word completes the option, so the command-file output stays what it was. handle_plus_option stops setting the state itself. A whole-line check can then fold plus_state_after over the words, probably only up to a refused response file, and reject a nonzero final state.

The old test, where a trailing "+defsym" still built a.srf, no longer holds. A test should pin "a.c +l x +codeblock C" to exit code 1, the err text naming '+codeblock', no tools run, and the same result on a dry run.